The column profiler undercounts distinct values for large integers. An Int that no double can hold exactly, such as 9007199254740993, enters the cardinality sketch under the bits of its nearest double, so it counts as the same value as 9007199254740992. A column holding both reports one distinct value where there are two. Every Int must keep its own identity in the distinct-value estimate. Equal numbers must still count once: Int 1 and Float 1.0 stay one value, and 0.0 and -0.0 stay two. Tests of the sketch keys and the recorded counters should be updated to match.

Today `cell_key` works the key out from the cell. For Str it returns the payload, which is the FxHash of the text. For Float and Int it returns the bit pattern of `numeric_value(cell)`. Because an Int goes through a double, every integer above 2^53 is rounded before it is keyed. The test case with both bounds at 9007199254740992.0 probably holds exactly such a pair, and it currently expects a cardinality of 1. The `SketchKey` test even pins the collapse: Int 9007199254740993 is expected to equal `bits(9007199254740992.0)`. That expectation is the bug written down.

I want the key decided once, when the cell is built, and carried on the cell as `cell.key`. Then `cell_key` only has to decide whether the cell has a key at all: Str, or a numeric value that is not NaN. It returns the stored key without recomputing it. The rules for building the key will live with the value-key code. An Int that a double represents exactly keeps that double's bits, so Int 1 and Float 1.0 still share a key, and 0 and -0.0 still differ. An Int that no double holds is hashed instead, and text is hashed the same way. Both hashes take a set of keys that `make_cell` receives.

I am not simply using the raw int64 bits for such Ints. Those bits are also a valid double pattern, so an Int could silently coincide with some unrelated Float. Keying every Int by its own bits would also break the Int 1 equals Float 1.0 rule. Hashing only the Ints that cannot round-trip keeps the existing equalities and gives the awkward ones their own identity.

Because the key now depends on the hash keys, `sketch_key` and `ColumnStats::record` both take the keys as an extra parameter and pass them to `make_cell`. The engine has to own a set of keys: `KarvoEngine` takes them at construction and exposes `value_keys()`. Every caller then needs updating:
- the engine batch tests, which build cells with helpers such as `int_cell` instead of raw `Cell{...}` literals;
- the concurrency tests;
- the column map slot test, which can pass a default `ValueKeys{}`.

To keep results reproducible, I'll add a shared test header that supplies a fixed `kTestKeys`, and use it in this file.

For the edge cases:
- 2^53 itself is exact, so it must still map to `bits(9007199254740992.0)`.
- 2^53+1 must differ from both of its neighbouring doubles, 2^53 and 2^53+2.
- Null and NaN still have no key.
- A text containing a NUL byte must still differ from its prefix, because the key is a hash of all the bytes.

The old pinned constants for "" and "abc" no longer hold once text hashing is keyed. I'll drop them rather than pin values tied to `kTestKeys`, and add a check that Int 0 maps to `bits(0.0)`.

The tests should pin these points:
- The record case with the large-integer pair now expects a cardinality of 2.
- `SketchKey` covers the exact/inexact boundary in both directions.
- The snapshot tests pass `kTestKeys` through unchanged.

In the engine's aggregation test, I'll add a branch that draws Ints near 2^60. That checks batch aggregation against cell-by-cell recording for hashed Ints as well.